The time line tests build their fixture data by hand. A test that checks loading and phase ordering spends dozens of lines filling in car, phase and activity records field by field through local lambdas before it reaches a single assertion. Other tests will need similar small plans, so this setup would be copied again and again. It also hides what each row means. Plan data should be written in a short, readable form that other test files can share. The fixture's contents and every existing check must stay exactly the same.

Right now the loading test opens an empty database, wraps it in a store::Store and writes everything by hand. It adds two store::Car rows, "Coupe" and "Other", by reusing one struct and changing Description. An addPhase lambda fills carid, Description and prioritysequence. An addActivity lambda fills carid, PhaseID, Description, prioritysequence and an optional targeteffort, and it quietly derives targetstartdate as QDate(2003, 1, seq). That last detail is the worst part, because the date a row gets is hidden inside the helper rather than visible in the row.

I want a small shared writer in the test support code, next to TestDatabase, that takes the database and has one call per record kind. The calls return the new id, just as the lambdas do. car takes a description. phase takes the car, a description and a sequence. activity takes the car, the phase, a description, a sequence, a start date, an optional end and an optional effort. I prefer this to keeping the lambdas local, because any other test that needs a plan would have to copy them. I also prefer it to a table-driven builder, because it keeps the positional style that makes short fixtures easy to read.

The data has to match what was written before, with no change. S1, F1 and "Not ours" all have sequence 1, so they start on 2003-01-01. F2 has sequence 2, so it starts on 2003-01-02. I now pass those dates explicitly. F2 had no effort, so I leave both trailing arguments at their defaults, and the writer probably needs to store no effort in that case and not zero. "Not ours" is deliberately placed under Coupe's first phase but belongs to the Other car. I keep that, since it is what proves that loading filters by car and not by phase. The "Elsewhere" phase stays attached to Other.

Since the test no longer needs a named store, I hand model.load a temporary store::Store(*db). I should confirm that load only reads from the store during the call. The existing assertions stay as they are: two phases for Coupe, "First" ordered before "Second", and the second phase id matching. If they still pass, the writer produces the same rows the hand-written setup did.